On Python 3.11 and later, attribute access on explorer and sections instances always takes the generic C API path. The old reasoning was that asking for the instance dict is a loss there. Measuring the 20-by-20 walk now shows the dict route costs no more, and often less, than the generic calls. The dict route should be used on every version, and the comment should reflect what the measurements show.

Right now `own_instance_dict` returns nullptr up front whenever `py::compat::attributes_in_dict` is false. On 3.11 and later that always sends callers down the generic road. Only when that flag holds does it go on to check the type against `state->explorer_type` / `state->sections_type` and their versions. The comment gives the reason: on those versions asking for the dict creates one, and every later store then pays for it. That was judged on a small 5-by-10 job.

Re-measuring the 20-by-20 walk under callgrind, both interpreted and native, the dict path matches or beats the generic calls on 3.13, 3.14 and 3.15. On 3.11 there is no difference. So the early return goes away, and the type and version checks decide on their own. I'm not making it version-specific, because no version loses.

The comment gets rewritten with the new figures in place of the old 3.0 M / 2.1 M instruction counts. I still need to check whether `attributes_in_dict` has other users, or can go entirely.

A test should confirm that attribute reads and writes on 3.11+ behave the same through the dict path. That includes the case where the dict is first materialised by this call.